Reading and writing whole cases of .sav files does more work per case than it needs to, and this shows on wide files read or written case by case. Decoding a case checks every 8-byte element one at a time to find the numbers, and copying whole cases in and out repeats similar per-variable work. Whole-case reads and writes should get faster, particularly for files with many variables. The results must not change: numbers that are not a number still become system-missing, byte-swapped files still decode correctly, and every string slot is still its value followed by blanks.

Right now `planFor` builds `numericElements`, a `std::vector<bool>` with one entry per 8-byte element of a case. `next` then walks every element, skips the non-numeric ones, and tests `swapBytes` inside the loop before turning NaN into `kSystemMissing`. `recordSize` and the reader's layout check both take the element count from the size of that vector. So each decoded case pays one bit lookup and one branch per element, including every element that belongs to a long string, and that cost probably grows with file width.

The numeric layout of a case is fixed once the dictionary is read, and numbers usually sit next to each other. I will record the element count as a plain `elements` field and describe the numbers as runs of (first element, count). While building the plan, a type-0 record extends the last run if it starts right where that run ends, and otherwise opens a new run. String records keep their current handling: a positive type opens a slot and each nonzero type adds 8 bytes to the last slot. `next` then loops over the runs and over the elements inside each run, so string elements are never visited. I considered a flat list of numeric offsets. It would drop the bit lookups but still hold one entry per number, while runs stay small. The swap and NaN handling per value are unchanged. As before with an empty vector, a plan returns nothing when `elements` is 0.

The type and the other code that use it must change together. The `Plan` struct in the header, `recordSize`, and the check in `SavReader::open` all switch to `plan->elements * 8`. Whole-case handling on the other side gets the same treatment. `SavReader::wholeCase` copies the decoded record once and only fills string slots afterwards. It uses `memmove` there, since the string value may already live inside the record it is written to. `SavCaseRecord` replaces `normalizeMissing` with a copy that normalises by runs of variables, and `SavWriter` clears the next case only when a single value is set into it or it is committed, not when it arrives whole.

Tests should cover the following. Dictionaries where numbers and strings alternate, so there are several runs. An all-numeric file. An all-string file, which has no runs. Long strings spanning many elements. Byte-swapped files. NaN inputs, which must become system-missing. Record sizes must equal the element count times 8 as before. On the writer side, a value set after a whole case must start from a blank case.